The matcher is slow on long stretches of text that keep the automaton in one state, such as data between tags, because each byte's step has to wait for the previous one. Such runs should go faster, and every match result must stay exactly as it is.

Today `match` walks the text one byte at a time. Each step looks up `next[state * width + classOf_[p[i]]]`, and the next lookup needs that result first, so on a long run where the state goes back to itself every byte still pays the full lookup chain. I want a per-state table, indexed by raw byte, that says whether the byte keeps the state. With it, a self-loop can be scanned in a tight inner loop that does not depend on the previous transition. I only build tables for states that actually loop, at 256 bytes each, and map each state to its table. I would rather not keep one for every state, which costs memory for no gain, or just test `to == state` per byte, which keeps the dependency.

Skipping those bytes is correct because acceptance is the same at every byte while the state stays put. Once the run ends, the outer loop checks the state at the first byte that does not stay, or at the end of the text, so `last` and `acceptsAtEnd_` still see the last position. The tables have to be built after `next_` is complete in `compile`, probably right after its final resize. Any other way an Automaton gets built still needs a look. Tests should compare results with matches that end inside a run, at the end of the text, on a dead transition, and with no loop at all.